Positioning a key cursor at a value (the "from" query) is slow on secondary keys: the bound is written as a (column, pk) row value, which the engine checks again on every row. Every row also carries the key column as well as the record. The cursor should seek directly to the first record of a value and read only the primary key and the record per row.

Today TKeyCursor takes a record size but no TKeyFormat. For a secondary key, every query selects pk, the key column and data, and ValueColumn_ and RecordColumn_ track where each sits. The qFrom bound is "(column, pk) >= (?1, ?2)", which relies on an empty primary key sorting first. Such a row value is re-evaluated on each row rather than used only to seek, so the scan pays for it. A plain "column >= ?1" reaches the same first row of the value as a seek-only bound. For key 0 this only holds if TFileSchema::Column(0) names pk, which I still need to confirm.

To stop selecting the key column, I pass the TKeyFormat into the constructor and take RecordSize_ from it. A small ValueOf returns the pk for key 0 and otherwise Format_.KeyValue(record, key). Deliver drops its value parameter and uses ValueOf. SettlePosition, which assigns last.Value, probably needs ValueOf too. TReadAhead rows and every caller of the constructor need a look. The derived value must match byte for byte what the index column stores, or comparisons in Meets and the (?1, ?2) position bounds break. Tests should pin that down, along with "from" landing on the first duplicate of a value on both key 0 and secondary keys.